A chart file can set the animated zoom step count to any number, even billions. Each step repaints the whole chart while the user waits, so such a file can freeze zooming for ages. Values from a file should be capped at the editor's maximum.

Right now SetAnimatedSteps stores whatever it is given in FAnimatedSteps. Streaming calls it with the number in the file, so a value like 2000000000 is kept as is and later drives that many full repaints. The editor already tops out at 100. I think the cleanest fix is to clamp in the setter rather than in the stream reader. That way every route is covered: the current "Zoom.AnimatedSteps" property, the older "AnimatedZoomSteps" spelling, and any code that calls the setter directly. I'll add a public MaxAnimatedSteps constant of 100 next to the accessor, clamp with std::min, include <algorithm>, and update the comment to say why the limit exists.

The old spelling probably reaches the same setter, but I still need to confirm that. The test should read each spelling from text with 2000000000 and check that the streamed output contains "Zoom.AnimatedSteps = 100". That checks both the clamp and the round trip.